The test helper that builds bitmap files in memory takes a struct whose name reads like a test specification or a requirement, not like what it holds: the width, height, bit depth, palette, colour count, compression, header size and row order of a BMP file. Test code that reads "spec" everywhere is harder to follow, and the word clashes with other uses of "spec" in the tests. The struct, and the variables that hold one, should carry a name that plainly says they describe the bitmap's layout. Every test should keep building the same bytes and checking the same things.

In the `kvx::test` namespace, a header defines a struct, `BmpSpec`, with fields such as `width` and `height` (both default to 8), `bitCount`, `palette`, `clrUsed`, `topDown`, `compression` and `headerSize`. `buildBmp(const BmpSpec &, pixel)` turns one into file bytes. Its comment already says it "describes a bitmap file to build", and pixels are colour indexes or 0xRRGGBB values. Many tests use it. The BMP reader test has a local helper `bmp(width, height, bitCount, palette)` that returns one, and it also uses it directly for the compressed case, for colour counts above 16 and 256, and for the top-down case. Several other test files name a local `spec`, fill a few fields, and pass it to `buildBmp`.

The problem is only the name. "Spec" suggests a test case or an expected result, and this struct is neither. It describes how the file on disk is laid out. Where a test builds the struct and then checks what the reader makes of the file, a reader can take "spec" as "what we expect", which is the opposite of its role. I am renaming the type to `BmpLayout` and renaming the local variables called `spec` to `layout`, so the call sites read as "build a bitmap with this layout".

I could leave a `using BmpSpec = BmpLayout;` alias behind so callers keep compiling. I won't. Every caller is probably test code inside the project, so keeping two names for one thing just prolongs the confusion the rename is meant to end. A clean rename also lets the compiler find every place I miss. The field names stay as they are. `clrUsed`, `bitCount` and the rest mirror the BMP header fields, and they are what the tests set.

Several places have to change together. The header holds the struct and the `buildBmp` signature. This reader test has a `using kvx::test::BmpSpec;` declaration, the return type and local inside its `bmp` helper, and every named local such as `one`, `four`, `four16`, `eightRaw`, `eight`, `rgb`, `topDown`, `topDown1`, `rle`, `big4` and `big8`. I also need to update the other helpers that build files:
- `writeMonoBmp`
- both `makeBmp` variants
- `makeBitmap`
- `writeBitmaps`
- the panel fixture's `bmp`
- the whole-run end-to-end test's `logo` and `mark`

In `writeBitmaps`, the pixel lambda reads `spec.bitCount`, so that reference has to follow the variable rename or it will stop compiling.

One more spot is `entriesFrom` in an image list test. Its `QString spec` parameter is a text description like "RAM 64x64,F 0 13x8", not the struct. I am renaming it to `layout` as well, so that a search for "spec" in the tests no longer turns up near-misses. Its body only calls `isEmpty` and `split`, so nothing else there changes.

Behaviour must not change. No field, default or line in the body of `buildBmp` is touched, and the lambdas passed to it stay the same, so every test should build byte-for-byte the same files as before. That includes the refusal messages for the 16 and 32 bit depths, compression, and oversized colour tables. The check is that the whole test suite compiles with no remaining reference to the old name, and that every existing test still passes with its expectations untouched. A passing suite with unchanged expectations is the evidence that the rename is only cosmetic.